Ruled (lattice) tables come out wrong at their edges today. When a table's text runs past the drawn rules, the table stops at the rules. That text can be a column to the right, a total row just under the bottom rule, or two columns sharing one ruled column with a white gap between them. Those cells are lost or merged.

Grids drawn around running text, formulas or a chart's tick labels are also reported as tables. We want real tables to be captured in full and those false grids dropped. Plain-text grids and charts must not be grown into tables.

Right now, when there is no known header, `add_table_hints` applies only one refinement, `refine::add_label_column`, and then reassigns text with `cells::assign_text_to_table`. After that, the only rejections are the checks that come before `drawn_through` and `drawn_through` itself. Nothing grows the grid rightward or downward, and nothing splits a ruled column that holds two columns of text. Anything whose assignments happen to fill cells passes through as a table, even when the cells hold sentences cut into words, pieces of a formula, or a plot's axis labels.

I'll add three more growth steps. The first is `refine::add_right_column`. The second and third are in a new `extend` unit: `add_row_below` and `split_gapped_columns`. The shared helpers (`median_text_height`, `centre_inside`, `row_holding`) are moving out of refine into `grid_text` so that both units can use them. Growing a grid is risky, because a chart's frame or a diagram's grid has labels beside and under it that look exactly like an extra column or row. So I gate all three steps behind one condition, `holds_table`, computed on the assignments as they stand after the label-column step. The grid must already satisfy `fills_two_ways` with `settings.min_rows` and `settings.min_columns`, and at least `kExtendFill` (0.4) of its cells must hold text.

For that share I'm writing `filled_share`. It counts distinct occupied cells, not assignments, since several texts in one cell shouldn't inflate it. It skips any assignment whose row or column falls outside the grid, and returns 0 for an empty grid, which avoids a division by zero. I compute `holds_table` once, before any of the three growth steps. That way a step that adds a sparse row can't change whether the later steps run. Each step that succeeds reassigns the text and sets `refined`, the same way the existing label-column step does.

Growing alone doesn't remove the false positives, so I'll also add a rejection right after `drawn_through`. It drops the grid if `prose::rows_are_sentences`, `marks::mostly_formula_pieces` or `marks::mostly_tick_labels` fires. `rows_are_sentences` is new in prose. It reads each row left to right and looks at words per cell, how many columns the words spread across, and what share of characters sit in sentence-like rows. The marks checks are probably new too and still need a look. Putting this rejection after the growth steps means the extended grid is judged as a whole. Grids with a known header skip both the growth gate and `add_label_column`, because those live inside `known == nullptr`. The rejection sits outside that branch and applies to them as well, so I should confirm no headed table gets rejected.

Tests should cover several cases. A filled ruled table with an unruled right column, a total row just below the bottom rule, or a gapped column should each come out with the extra cells. A chart grid with tick labels below it must neither grow nor be reported. Neither should a ruled block of paragraph text. A grid below 0.4 fill must stay at its rules. A row below made of one text spanning several columns must not be added.